When a fluid, or a component of a mixture, has no surface-tension correlation, SURFT and SURTEN do not report that plainly. They first check temperature limits that such a fluid does not have, so the caller gets a limits message or an unreliable result instead of being told the model is missing. Both routines should report a missing correlation for any component actually present before anything else, and leave components with zero mole fraction alone, so callers know why no surface tension comes back.

Today SURFT runs check_limits, then bubble_point, then STN. SURTEN runs check_limits first too, then for a mixture fills in missing phase densities through bubble_point and checks the vapour composition's limits. Neither asks whether each component has a surface-tension correlation. For a fluid without one, check_limits reads limits that belong to no model, so the answer is a misleading limits error or nothing meaningful. The missing model has to be found before the limits are read.

I'll add a small check ahead of check_limits in both routines. It walks the components up to NCOMP.nc. When ISPURE picks one component it checks only that one; for a mixture it skips any component whose fraction is not above zero, so an absent fluid without a model does not block the others. A component whose STNMOD slot holds "ST1" passes. For any other slot I won't write a new message. I'll call STNK for that component with a dummy temperature of 0 and let it fill out.ierr and out.herr, then stop with false. That keeps one wording of the error, wherever STNK raises it. I still need to confirm that STNK flags a slot without a model before it uses the temperature. STNMOD probably comes from the transport records header, so that include has to be added.

Because the check is joined with && ahead of the existing steps, finish still handles the outcome the same way. Tests should pin down four cases: a pure fluid without a correlation gets the missing-model error, not a limits error; a mixture where such a component has zero fraction still gives a value; one with a positive fraction fails; and fluids with "ST1" behave as before.